Reordering a windowed child through SetChildOrder gives the wrong position. Order is meant to count across all of a container's Controls, and the non-windowed children always come first. Today, though, a windowed child treats Order as an index into the windowed children alone, so it lands too far down whenever graphic children are present. Setting TabOrder, which should count only windowed children, must keep working. A graphic child that is moved should also repaint properly.

SetChildOrder in TWinControl now handles each group on its own. For a TWinControl child it removes it from FWinControls, clamps Order to that vector's size, inserts it there and calls ApplyZOrder. For a graphic child it does the same in FControls and then calls Invalidate on the container. Order is meant as a position among all of Controls, where the non-windowed children come first. So for a windowed child the correct index within its own group is Order minus FControls.size(). The current code skips that offset, so with graphic siblings present the child ends up too deep in the z-order.

SetTabOrder calls SetChildOrder with the tab index, and that only worked because the offset was missing. If I subtract the offset inside SetChildOrder, tab order breaks. So I'll split the per-group move into MoveWinControl and MoveGraphicControl. SetChildOrder turns the global Order into a group index, and SetTabOrder calls MoveWinControl directly with its value. I prefer this to undoing the offset inside SetTabOrder, because it keeps one meaning per entry point. The graphic branch should invalidate the moved control itself (C->Invalidate()) rather than the whole parent. I still need to confirm that TControl::Invalidate repaints the control's area on its parent.

Edge cases: an Order that falls inside the graphic range gives a negative index for a windowed child, and clamping sends it to the front of the windowed group. An Order past the end goes to the back. Tests should cover a parent with two graphic and two windowed children, then check SetChildOrder on a windowed child at Order 2, 3 and 0, then check that SetTabOrder(0) puts it first in GetTabOrderList.